Generation through the OpenAI provider only ever uses the Responses API. Many OpenAI-compatible local servers offer chat completions only, so they fail here. Provider requests also have no time limit, so a stalled server can hang a run indefinitely. When OpenAI returns an empty reply, the error message prints the entire reply object, however large.

I want a user-settable choice of OpenAI API, `genloom.OPENAI_API = "chat"` or `"responses"`. Under "chat", model listing should not filter model names. I also want a request timeout, `genloom.REQUEST_TIMEOUT`, applied to every provider. Empty-reply errors should quote a short excerpt of the reply.

Today `llm_generate_text` always builds a `responses.create` record with `_build_create_params` and sends it through `_call_openai_with_retry`. It then reads the text with `_coalesce_response_text`. `openai_client` passes only the API key, so the request has no timeout. The SDK also applies its own retries on top of ours. The Gemini path calls `generate_content` with no request options at all. Ollama resolves `generate` through `import_client_layer`, with a hand-written AttributeError fallback. `list_ollama_models` in the listing file carries the same boilerplate.

The first gap is the API choice. A server that serves chat completions only cannot be reached, because the code never calls anything else. I'll add two module attributes, `OPENAI_API` with the value "responses" and `REQUEST_TIMEOUT` with the value 300.0. Both are read at call time, so users can change them after import. `openai_api()` parses the setting, probably through `core::parse_openai_api`, which trims the value and ignores case.

When the setting is chat, `_build_chat_params` builds a single user message and carries over `max_tokens`, `temperature` and `stop` with the same conditions as the Responses builder. The retry call gets `api="chat"`. I'm keeping one retry function with a mode argument rather than adding a second chat-only retry loop, so that parameter stripping and backoff stay in one place. That function moves out of this file behind `register_openai_call`, along with its helpers. That is also the natural place for a Responses 404 hint and for checking whether the base URL is a real OpenAI host. I still need to confirm the moved version keeps the old defaults and messages.

Reading a chat reply needs care. Some servers return plain dicts and the SDK returns objects, so `member` handles both forms. `chat_reply_text` takes the first choice's `message.content` only if it is a string. It returns "" when there are no choices, the message is missing or null, or an ordinary error occurs while reading. That "" then falls into the existing empty-response error instead of crashing.

The empty-response message now uses `reply_excerpt`. It caps `str(reply)` at `kReplyExcerptChars` (300) code points, counted as code points rather than bytes so multibyte text is not split. Control characters are escaped, and the total length is appended when the text is cut.

For timeouts, the OpenAI client gets `timeout` and `max_retries=0`, so our loop is the only source of retries. Gemini gets `request_options={"timeout": ...}` only when the timeout is not None. None means no limit, and I don't want to pass a null option through. A Gemini timeout error is turned into a clearer message by `raise_timeout`. Ollama goes through `OllamaOperation`, which presumably applies the timeout too and takes kwargs. That is why the listing file now calls `list_op(py::kwargs())`. Under chat, `list_models` calls `list_openai_models(None)` so no prefix filter hides locally named models. I should check that passing None there really means "no filter".

Tests should check several things. The chat params have the exact shape, and the cap, temperature and stop entries are left out under the same conditions as before. `chat_reply_text` works on dicts, on objects, with empty choices and with a None content. The empty-reply message is capped and reports the full length. The OpenAI client is built with `max_retries=0` and the current `REQUEST_TIMEOUT`. Gemini receives `request_options` only when a timeout is set. Changing `OPENAI_API` after import switches the path the next call takes.